Code that reads several keys from one numbered record repeats the whole record search for every key: the group's chain, the first matching entry and the record's extent. Such readers need a way to find a record once and then read many keys from it, with answers identical to single lookups.

Today each call to LookupValue with an index goes through LookupNumbered. It fetches the group's chain from the cache, finds the first match for the index, resolves the record's extent, and only then scans for the key. A reader that asks for many keys of one record pays for the chain walk and the extent lookup on every call. I'll split that path in two. A RecordValues object does the chain, match and extent work once in its constructor, and Value(key) does only the key scan and the terminator fallback through KeyLineFromStart. LookupValue then becomes a one-off RecordValues, so both routes share a single implementation and can't drift apart. I considered having callers cache string results themselves, but that would copy the fallback logic around.

Records without an index keep the old fresh scan in Value, since few lookups take that path. The object holds references to the source and the cache and a view of the index, so it must not outlive them or a cache clear. The header comment needs to say this. RunContext gains a Record accessor that builds one from its own source_ and lookup_cache_. Tests should check that Value matches LookupValue for a found key, a missing key, a missing index, a record that runs to the end of the file, and a key found in a later record with the same number.